Several views still set the current port, change the port's text font, size, face and mode, or lock a resource by hand, and then restore things themselves. When an operation throws partway through, the port, its text settings or the lock stay as they were left. These should be held only for the length of one operation and given back however it ends. The mapping from a control's highlight colour to its colour set should also be usable by any view, not only the custom view.

This header already gathers small toolbox objects that a view holds for one scope: a region that is disposed of at scope end, and a holder that saves an RGBColor selected by a Which and restores it. Three more chores are still done by hand. Views switch the current GrafPtr, change the port's text font, size, face and mode, and read bytes out of a resource of the current resource file. The undo steps for these probably sit at the end of each function, so an early return or a thrown CDAEError skips them. I'll add one scoped class per chore, following the existing ones: each has a deleted copy constructor and copy assignment, and its destructor gives the state back.

The resource holder needs a defined "not found" case, because a missing resource is normal and should not throw. When the file has no resource of that ResType and id, IsFound() returns false, Data() returns null and Size() returns zero. The holder also clears the resource error so it does not leak into later calls. The destructor must act only on a handle that was actually found. The port-text holder saves four int16_t fields. The port holder saves the previous GrafPtr and makes it current again. I include cstddef and cstdint for size_t and the fixed-width types. The bodies go in the matching source file, and the views that do this by hand then need to be moved onto these classes.

Separately, ColourSetOfHighlight currently lives in an anonymous namespace in the custom view and takes the view's own set as the fallback. I'll move it next to the colour-set functions and have it return an optional, so each caller chooses its own default. GetDrawState then takes value_or(fColourSet). Tests should pin down the mapping: 0 gives 2, 1 gives 5, 2 gives 3, 3 gives 6, and any other colour gives none. They should also check the empty result for a missing resource, and that the port and text settings are restored after an exception.